When a breeder renames a box that has facts, the "Keep the facts of … for …?" question names the box's text from when the focus last entered it. That need not be the dog the facts were given for. The question should name the dog the facts actually belong to.

Right now MainWindow keeps the text in m_enteredText whenever the focus enters a box, unless it is coming back to the box last entered, and settleBox builds the question from that text. Pedigree's m_attached holds only a key and the facts for each box, so nothing records which name the facts were given under. If the box is entered again after an earlier edit, or its text changes some other way, the question names the wrong dog. I want the facts to carry that name themselves. Attached gets a name field. setFacts and setDetails fill it with the box's current slot text when the facts are attached. keepFactsForNewName updates it to the new text along with the key. A factsGivenFor accessor replaces m_enteredText in the question, so that member and its assignment in eventFilter go away.

For a box with no attached facts, value() gives an empty name. The question is only asked after renamedWithFacts, so that case should not come up. The test should answer No on leaving the box and check that the text is exactly "Keep the facts of Max for Rex?". The trial-mating expectations probably need a look too, because a prefilled name now seems to follow the dog's own name rather than its file heading.